The server's port is fixed at 16000 for the server and for every client, unless each program is given another by hand. An office that runs its server on a different port has to configure each tool separately. The deployment settings should name the port once, and the server and its clients should all follow it.

Today DeploymentSettings carries the data folder, the discovery addresses, the server key and the protected table's password, but no port. So every program falls back to its own hard-coded 16000. The server's --port option defaults to it, the shell's Options starts with it, the analyser sets it directly, and the importer uses it when no Port value is stored. I am adding a Port member that defaults to 16000. The settings reader reads a Port key the way it reads the other keys. An empty value means the default, and anything that is not a whole number from 1 to 65535 throws EDeploymentSettingsError, which names the file. I document that malformed case next to the server key on Read().

Callers need to keep a more particular choice on top of this value. The user's own Port setting and an explicit --port still win, so the shell's Options changes to 0, meaning "ask the settings". For the in-process transport the shell keeps 16000. The server now fails if its settings cannot be read, unless it was given both a port and a complete installation. Otherwise it would quietly serve the wrong port. A test should show that a Port written to the user's settings reaches both of the importer's transports. It should also show that the importer does not write that port back to its stored Port at exit.